Cropping or copying with a rectangle selection that reaches past the picture's edge currently yields pixel corners outside the picture. This also happens with a rectangle loaded from a profile of any size. Crop and Copy should only ever take what the picture actually holds. When the rectangle covers none of the picture, they should be unavailable rather than offering an empty or out-of-bounds region.

Right now CanCrop only checks that nothing is being drawn and that the last selection is a rectangle. CropPixels then converts that rectangle's start and end through UnitsToPixelPoint and returns the corners unchanged. A drag that ends at a negative Y or beyond the width passes straight through, and so does a profile rectangle with huge unit values. Anything downstream then receives coordinates the picture does not have. I want to clamp each converted corner to 0..width and 0..height of Picture(). After clamping, a rectangle lying wholly off one side collapses to zero width or height. For that case CropPixels should return nullopt.

Since availability now depends on the clamped result, I'll invert the relationship. CropPixels does the shape and Drawing checks itself, and CanCrop simply becomes CropPixels().has_value(). That keeps the menu state and the actual crop from disagreeing. I'll keep the corners in the order they were entered rather than normalising them, because the existing contract returns them that way. The header comments need updating to say the corners are held to the picture and that the rectangle must cover some of it. A test should pin down three cases. A drag past the top-right is clamped to the edges. A giant profile rectangle yields the whole picture. A rectangle entirely beyond the right edge makes CanCrop false.